Writers on the SQLite store now wait less than before, but only thanks to a deferred log checkpoint. That checkpoint also gives writer turns a second "kept" state for the committing company, which makes the rotation hard to follow. I want the plain behaviour back: a writer's turn ends at its commit and SQLite checkpoints the log as it normally does.

Right now SqliteRecordTx's commit calls turn_.let_others_in(). That hands the turn on but puts the company in kept_, so the company's next writer waits until the Turn ends after the lease is given back. At that point checkpoint_if_due probably runs the passive checkpoint. Connection sets a wal hook to track log_frames_ against kCheckpointFrames, and it forbids copying because SQLite holds its this pointer. All of this exists only to move the checkpoint out of the commit, and it spreads company_, exclusive_, release, call_next and the kept checks in take across WriterTurns.

I'll have commit simply call turn_.end(). Turn then keeps only its WriterTurns pointer, and pass_on loses its argument. On pass_on, the holder's company rejoins the rotation if it has waiters, and busy_ clears when the rotation is empty. On rollback the Turn still ends when it is destroyed. Dropping the wal hook should probably let SQLite's own checkpoint at commit resume. Whatever calls checkpoint_if_due on lease return, probably the pool, needs a look. The test for let_others_in goes, and the rotation tests should still hold.